When a document is opened for a change, its automatic number (djh) can still be edited before saving. A different number either overwrites another document, audited or not, or stores a second copy beside the original. A change should always be saved to the document that was opened.

Today PrepareModify fills Edit3 with the row's djh, but it does not remember that value anywhere. In modify mode, Save then trusts whatever Edit3 holds once the missing-field check passes. If someone types another document's number into it, the save lands on that document. If they type an unused number, the save probably writes a new record, and the original stays unchanged. To catch this, I keep the opened djh in a member when PrepareModify runs. In Save, right after the missing-field message, I refuse the save when creating_ is false and Edit3 differs from that stored value. The refusal message names the correct number, and the check returns before anything is written.

I would rather refuse than quietly restore the original number, because quietly restoring it would hide the user's edit. I leave creating mode alone. The header needs the new member.

The test should insert another document and then open this one for a change. It then tries typing both the other document's number and an unused number. Each attempt should show the exact message, keep the dialog open with the user's edits still in place, and leave both rows' counts and totals unchanged. After the original number is put back, the save should succeed.